The change log still writes to the database it was given at startup, even after the options point the history somewhere else. Once the user moves the history to another database, later setting changes must be kept there, while what was logged before stays where it was.

Today ChangeRecording holds a fixed HistoryLocation, taken at construction and fed from DefaultHistoryLocation() in RunProgram. storeOf opens m_store against it once and keeps it, so changing the database in the options has no effect until restart. HistoryCollection and the Verlauf window have the same trouble and should follow the options too.

I'll store a callable that yields the current location and keep the old constructor as a wrapper that returns its fixed value. On each non-demo storeOf I compare where.describe() with the remembered m_storeAt. If they differ, I reopen the store and clear m_reported, so a fault in the new place is reported anew. The demo store stays in memory and is left alone. A test should record once, switch location, record twice, then check counts of 1 and 2 in the two files and confirm store() still reads the demo log.